Connection pressure tracking and drop reporting only handle IPv4 peers, so an IPv6 client can't be recorded and can't show up correctly in "!!" drop messages. The server should track and print IPv6 peers as well as IPv4 peers, so drops from IPv6 clients are attributed to the right address.

Right now `connection_begins` takes an `os::z_sockaddr_in`, which is IPv4 only. `report_drop` copies `task.pressure.peer` into an `os::z_sockaddr_in` while holding `so_lock`, then prints it through `os::format_peer` into a 32-byte buffer. So an IPv6 peer has no path into the pressure state. Even if the type were widened, 32 bytes is too small for a full IPv6 address plus port in text form. I'll switch both places to a family-agnostic `os::z_sockaddr`. For the buffer I'll use `os::peer_text_size` from the os layer, not a larger literal, so the width lives next to `format_peer`, which knows the longest text it writes.

Other pieces probably need the same change: `Z_PRESSURE::peer`, the `connection_begins` declaration and its callers, and `format_peer`, which has to switch on the address family. A test should record an IPv6 peer and check the drop line shows the whole address and port without truncation. It should also check that IPv4 output stays the same.